FoxPro's "/" always divides with decimals. When a converted query divides a call that gives a whole number, such as COUNT(*) / 12, MONTH(d) / 3 or LEN(ALLTRIM(c)) / 2, SQL Server and PostgreSQL divide it as whole numbers, so 7 / 2 becomes 3. Converted queries then return wrong results without any error. The output on those targets should keep FoxPro's decimal result.

Today the token loop passes "/" straight to arithmetic(1), which writes the division as it stands. The clue check treats a slash as needing work only when it looks like a db/table path, with a name character on both sides. So COUNT(*) / 12 is copied unchanged, and any target that divides integers as integers truncates it. Casting every division to decimal would change output that is already correct and would clutter every query. So I limit it to one case: a known whole-number call (COUNT, CNT, DAY, DOW, MONTH, YEAR, WEEK, HOUR, MINUTE, SEC, LEN, or their full names) on either side of the slash. A new op.whole_division row says how to rewrite it. It has forms only for SQL Server and PostgreSQL, and there the dividend is multiplied by 1.0.

The dividend is every factor before the "/", because * and / read left to right. So fold takes the operand from top().operand onward. The divisor runs up to operand_end, taking in a following "^".

Some cases must not be rewritten:
- nested calls past deepest_call
- an open operand
- a previous token that is not an operand
- an integer field the converter cannot see; that one stays as written.

The slash clue also has to notice these divisions, or the scan would never run. I route ^, % and / through a seldom_operator helper in a separate file. Tests should check that LEN(ALLTRIM(c)) / 2 = 1.5 and CEILING(DAY(d) / 2) = 15 give FoxPro's rows.